Two lines in this header run past the project's column limit. One is the declaration of `script_line::read`. The other is a line in the comment that describes how the simulated device handles a command. Other files are being reflowed to the same width. This header should fit as well, without any change in meaning or behaviour, so that the formatter check passes and the code reads cleanly.

Most of this header already fits the column limit. The overruns are probably there because these two spots were edited after the last format pass. The first is `script_line::read`: its default argument for `device_directive::value_reader` makes the declaration too long. I will put the parameters after `number` on a continuation line aligned under the open parenthesis. That is the layout the formatter itself produces, so it will not keep rewriting the line. The declaration stays exactly the same: same parameters, same default. The second is the bullet about device rules. Its line ending "may have the reply echo a value the device does not keep" overruns. I will move "value the device does not keep" onto a new comment line, indented to match the bullet's other continuation lines, and leave the wording alone.

The companion edits elsewhere (long lambdas, test expectations, comments, a split condition in `after_word`) are all reflows of the same kind, apart from that one condition being split and one test's options text being moved into a local variable. Nothing in this header changes behaviour, so no test is needed. Running the format check over the file should report nothing, and the existing build and tests should pass unchanged.